Turning a single 16-bit code into UTF-8 bytes happens inline inside the platform text drawing code (DrawCode), so nothing else can reuse it. That conversion should be available as a shared helper so other text paths produce the same 1–3 byte encoding without copying it.

Right now DrawCode builds the UTF-8 form itself. It uses a four-byte zeroed buffer and the three branches below 0x80, below 0x800 and otherwise, then passes the buffer and its length to DrawText. That logic belongs beside NextGlyphCode in lice_detail, in the UTF-8 header, because the other direction of the same conversion already lives there. I'm adding EncodeUtf8, which takes a 16-bit code and a three-byte output array and returns the number of bytes written. DrawCode then includes lice_utf8.h and calls it.

The branches stay as they are. A three-byte buffer is enough because codes are single UTF-16 units, and DrawText receives an explicit length, so no terminator is needed. Surrogate values get encoded as three bytes just as they are today. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF for both the byte values and the returned length.